Decoding a TIFF first copies everything from the header to the end of the stream into a freshly allocated, zero-filled buffer. For an image that already sits in a memory stream, this doubles the memory it occupies and spends time copying bytes that are already in memory. For other streams, it zero-fills a buffer that is then overwritten at once. Large TIFFs should decode without that extra copy or the needless clearing. Probing and decoding must give the same results for memory streams and other streams, including when files are truncated.

Right now `ProbeImageData` fills `data_`, a `std::vector<uint8_t>`, with `stream.ReadAll(8)`, and `ReadImageData` fills it with `stream.ReadAll()`. Every later read goes through `data_` and `position_`. `ReadEntryValues` wraps the vector in a span and takes a subspan from it. A small `ReleaseData` guard swaps the vector with an empty one, so the memory is returned when decoding ends. The cost is the full copy. When the stream is a `TMemoryStream`, the bytes already exist, and the vector holds a second copy. Value-initialising the vector also zeroes memory that the read overwrites straight away.

Since every reader only needs a view, I'm changing `data_` to a `std::span<const uint8_t>`. For a `TMemoryStream`, it points at `Memory() + Position()` and the stream is advanced past those bytes, so the stream is left where a full read would leave it. For any other stream, I allocate with `new uint8_t[count]`, which does not clear the bytes, and keep the buffer in `ownedData_`. The span then covers only what `Read` actually returned, so a short read gives a shorter view and not a run of uninitialised tail bytes. I'm putting this behind one helper with a limit argument: 8 for the probe, and negative for "everything". A matching release function empties the span and frees any owned buffer. The probe's error path and the guard in `ReadImageData` both call it, so neither keeps a span that outlives its source. This leans on the memory stream staying unchanged during decoding, which is probably true, but whether its `Seek` is relative still needs a look.

Edge cases: `Remaining()` is clamped at zero, the limit caps it, and a count of zero returns with an empty span and no allocation. `ReadEntryValues` still bounds its count by `data_.size() - position_`. Only its subspan call changes, because the member is now a span. The header gains the two private helpers and the new members.

Tests should decode the same TIFF from a memory stream and from a non-memory stream and check that the pixels match. They should also check that probing leaves the stream position unchanged, that the position after a read is past the consumed data, and that truncated files and streams shorter than 8 bytes behave as before.